The engine test helper header carries its own small HTTP server, request and reply types, and form-decoding code, which duplicates the project's shared test HTTP server in the test support area. Each engine suite also repeats the same boilerplate: filling poll replies field by field, building sender messages by hand, wrapping JSON in the "Velta" envelope, and querying single message rows. I want the engine tests to use the shared server and to have a shorter, consistent set of helpers, so there is one server to maintain and the suites stay short and readable.

Today the engine test header bundles three things. The first is account setup, through SignInAs and SignIn. The second is database probes: Count, Row, Order, Number and MessageCount. The third is a private HTTP/1.1 server. That server is made of CannedServer, CannedRequest, with its own Fields and Field decoding of '+' and percent escapes, CannedReply, with a status, a body and a hold flag, and a Json helper that wraps an object in {"Velta": ...}. The project already has a shared server under tests/support, so this is a second implementation of the same job. It has its own socket parsing and its own Content-Length handling.

I'll include the shared TestHttpServer header and delete the canned server types outright. The send/receive suite then keeps one server as a member, signs in against server_->Url("/") in init, and sets replies with server_->Reply(status, body). It reads what arrived through Requests(), where the path is called target. Form inspection moves to two free functions, FieldNames and Field, built on TestHttpServer::DecodeForm. That keeps the decoding in one place. Field still returns an empty QString for a missing name, as the old member did. I still need to check that DecodeForm keeps body order, since the sender test compares the field-name list exactly. I also need to check that it turns '+' into a space, because the test sends "李 老师+" and a text full of '+', '&' and "%20". The old server could hold a request unanswered. I should look at whether the shared server can do the same, or confirm that no remaining test needs it.

The envelope wrapping that Json used to do becomes Envelope, which returns compact bytes. That suits both server replies and Reply::Text. Reply itself currently keeps four separate arrays plus an eid string, and it only assembles them in Text. I'd rather Reply hold a single velta object seeded with EID "0". Add and a generic Append(array, element) then grow the named array in place. Tests can add "ML", "NumUpdate" or "B" entries without the struct knowing each key. Arrays nobody touched still never appear, so the old skipping of empty arrays is kept. Text now emits compact JSON instead of the indented default. The parser shouldn't care about whitespace, but it is a difference worth keeping in mind.

Smaller tidy-ups come along with this. From(send_id, message_id) replaces the three-line ChatMsg setup that every suite repeats. Message(message_id) returns the whole message_all row, so tests stop writing one-off SELECT strings. Account setup becomes a single initializer-list assignment. ChatMsg::ToJson and StatusLog share a local number-to-string lambda. QStringLiteral goes away wherever the implicit conversion reads fine. FreeRecords loses its argument index and always reads argument 0. Before I drop it I need to confirm that no caller passes a different index.

Several includes become unnecessary: QTcpServer, QTcpSocket, QUrl, QMap, QFile and functional. Anything the shared header does not pull in transitively, such as QByteArray for Envelope, needs a check so the header still compiles on its own. The parser suites can drop their direct include of this header if ParserProbe already provides it.

The tests should pin down the same things they did before, but through the new helpers. The Message_Send target and the exact ordered field list need to stay. Content and OtherName must survive the form round trip unchanged. ClientCode must equal the device id, and the send-state signal must carry the server's message id. For the parsing suites, read logs must still set is_read, clear numbers and advance the poll position across a restart.